Reading a tax rate from the settings means passing the key name and its default separately, and the tax-rate code keeps its own copy of the key names and defaults. These can drift from the shared settings keys. Each rate should come with its own default, in one place.

Today ReadTaxRate takes the IniFile, a bare key string and a fallback, and always reads from section ini::kTax. In the implementation, ResetRefusedTaxRates loops over a local RateKey table that pairs "Zeiritu" and "KeigenZeiritu" with kDefaultStandardTaxRate and kDefaultReducedTaxRate, and writes the default back with WriteReal. So the section, the name and the default are stated again here, apart from wherever the rest of the settings define them. I want ReadTaxRate to take an ini::Key<double> from settings_keys.h, which carries the section, name and fallback together. The reset loop should then walk pointers to ini::kZeiritu and ini::kKeigenZeiritu and write through ini::Write.

The behaviour must stay the same. A missing key or a refused value gives key.fallback. A refused value is still reported as name=value, cut at 40 characters, and the file is only flushed when something was refused. Every caller of ReadTaxRate has to move to the new signature, and I still need to check where that happens. A test should pin down three things for both keys: a missing value returns the default, an out-of-range value returns the default, and a good value comes back as stored.